When sending a mail fails for any reason other than the server refusing the message, the SMTP session stays open in a confused state. Causes include a slow server, a time-out or a broken link. Later sends read leftovers of an old reply. The true cause of the failure is also hidden behind POCO's own stream error. Failures should report their real reason, and the connection should be dropped.

Today the SMTP session header exposes GaveUpOnReplies, which tells whether the bounded socket closed itself for a reply past its limit or cut short. The bounded socket now also gives up on a server that is too slow, but POCO writes the mail through a stream that swallows what the socket throws. The caller then sees POCO's own words instead of ServerTooSlow. After such a failure the dialogue is out of step, and nothing stops the next Send from reading the tail of an old reply. The comment on GaveUpOnReplies also needs to mention the slow case.

I am adding two session members that forward to the socket layer. RethrowWhyGaveUp throws the stored failure once, if it has not already been thrown. GiveUpOnConnection is noexcept and closes the connection the way a reply past its limit does. I keep these on the session rather than having SmtpClient reach for the socket, because Abandon and GaveUpOnReplies already live there. A refused message (SMTPException) still takes the RSET path. Tests should pin two things down. A slow server during sendMessage should surface as ServerTooSlow. Any later send on the same client should fail with "Connection is closed.".